The page file layer talks to the operating system directly. It calls pread, pwrite and ftruncate itself, and it fires a separate change-announcement hook before each write or truncate. Other parts of the storage code are also moving to one shared, swappable file-access point. Until this file does the same, tests cannot make its page reads, page writes or truncation fail on demand, and cannot watch them. Every read, page write and truncate here should go through that shared point, chosen when the file is opened. The error messages users see today should stay as they are.

Right now `File::read` runs its own pread loop. It retries on EINTR, stops at end of file, and builds an IoError saying "cannot read at <offset>". `writePage` and `truncate` each call `announceFileChange()` first and then run their own pwrite loop or ftruncate, turning errno into IoError text. `SharedFile`, the read and write helpers, and the journal code are all taking an injected file-access object. This class is the odd one out: a test that swaps the I/O layer would still hit the disk through it.

My plan is for `File::open` to take the access object by reference and keep a pointer in `files_`, set before anything else in `open`. Then `read`, `writePage` and `truncate` each make one call on it and map a nonzero error code to the same messages as before. The retry and short-read loops move into the access object, where the default version already does the EINTR retry and the stop at end of file. I'm not adding a second injected hook next to the direct syscalls. The access object is the single place a test can intercept. The announce hook is no longer called from here, so I still need to check whether the default access object, or some caller, covers whatever that hook was doing.

Edge cases. A short read at end of file still returns ok, with `got` smaller than `size`. On a failed read the default implementation sets `got` to the bytes read so far, which matches the old loop. `readOnly_` still returns ReadOnly before the access object is touched. The 32-bit `offset` widens cleanly to the 64-bit parameter. The access object has to outlive the `File`; the process-wide `systemFiles()` instance meets that for normal use.

Every caller of `File::open` needs to pass an access object, probably `systemFiles()` outside tests. Tests should use a fake that fails on write, read or truncate and check that the IoError messages keep their wording. They should also check that a read-only file never reaches the fake, and that short reads still report the partial count.